The form's views learn about changes one at a time. Some calls set the caption, others set label text, model observers fire per listing, and the run log has its own observer. On top of that there is separate holding logic for passes during a walk. Each window (Win32, Qt, the test recorder) reimplements this with its own opinion of what to redraw. The wanted behaviour is one rule: at each pass, the form tells the view exactly what changed since the last pass. That includes the caption, labels, listings, and whether the run log gained lines or was rebuilt. The view draws all of that and nothing else. Tests should pin this rule down directly.

Today the Win32 window gets its state piecemeal. In `attach` it loops over cursdl, seldirl and dfl, calling `labelTextChanged` for each, then calls `captionChanged`. `observeModels` wires an observer on `m3tm` that forwards an appended index to the run-log control. It also wires entries observers on fllb, sdrlb and allfldlb, and a rows observer on drlb, all funnelling into `modelChanged`. A helper `isListing` decides which controls count as listings. During a walk, `processPendingEvents` and `actionFinished` decide when held changes appear. The Qt window repeats the label loop in `createControls`, and the recording test view mirrors the same per-call interface.

The trouble is that "what to draw" is decided separately in every view, from a stream of unrelated callbacks. The form knows best what changed between passes, so it should hand that over as a single record. I'm making the view interface a single `showChanges(ViewChanges)`. The record carries an optional caption and per-control label texts indexed by `ControlId`. It has a bitset of controls whose model changed, and a run-log change that is None, Appended (with the first appended index) or Rebuilt. Initial display becomes the form's job through `showWholeWindow()`, which both windows call once their controls exist. That lets the label loops and `observeModels` go.

I considered keeping the observers and only batching them in the window. That would leave each backend deciding what counts as a change, which is exactly the duplication I want gone. A single record also makes the recording view trivial: it counts `changesShown` and logs each field it receives. It replays run-log lines from `firstAppended`, or from zero after clearing on Rebuilt.

Edge cases matter for the run log. An append must add only the lines from the given index onward. A rebuild must replace the whole memo even when nothing was appended. A field absent from the record must leave its control alone; dfl, for instance, must keep its old text when only cursdl changed. Changes made during a walk step, after `form().processPendingEvents()`, must not reach the screen until the view is handed a record.

Other code moves along with this. `playlist::ApplicationTitle` appears as plain `ApplicationTitle` at its uses in both windows and in the error-box test. The Win32 window throws `EOutOfResources` directly. `lowerAscii` gives way to the shared `ascii::lower`. Qt's `createControl` switches on `ControlKind`, takes listings through `form.listing(id)`, and routes clicks through `form.controlClicked(id)`. The form side still needs a look to confirm it builds the record for every pass path.

The Win32 test I'm rewriting should cover the whole contract. First, a walk step holds an append and a `MoveToPath` off screen. Then one record carrying caption, cursdl text, the fllb model bit and an Appended run log shows all four. The log gains exactly the held line, the file list grows to two, and dfl is unchanged. Finally, a Rebuilt record after `m3tm.assign` replaces the log text outright.